The extended indicator set has a volume oscillator with an EMA signal line, but it has no classic MACD: a line that is the fast EMA of the close minus the slow EMA, a signal that is an EMA of that line, and a histogram that is their difference. Users want this as the `macd_ema` indicator, whose results match bit for bit what they get by chaining the library's own APO (with EMA averages) and EMA entries. It should be covered by the same hand-worked example, flat-bar and consistency checks as the other extended momentum indicators.

The extended momentum tests already pin down the volume oscillator this way. In both library states they call movlex_pvo with 12, 26 and 9, then rebuild the result from MOVLEX_PPO with MA_EMA and a MOVLEX_EMA of that output. They require the output's begin to equal the PPO's begin plus the EMA's, the counts to agree, the line and signal to match value for value, and the histogram to be exactly line minus signal. A classic MACD over EMAs has the same shape: APO takes PPO's place and the close takes the volume's. So I want the new indicator to be held to that same decomposition, not to a separate formula in the test.

Since the two indicators share a signature, I turn the single-indicator test into a small table. Each case holds a name, the signalled entry, the underlying oscillator (MOVLEX_APO or MOVLEX_PPO, both taking the MaType) and the input series, bars.close or bars.volume from one make_bars(600, 7). The loop over the initialised and uninitialised library states stays as it is, because the EMA's unstable period shifts every stage and that is exactly what could break the begin arithmetic. I attach the case name to each assertion that compares the results, so a failure points at the right indicator. I rename the test to describe both cases, not just the volume one.

The decomposition only proves consistency with the library's own pieces. So I also add a worked example with tiny periods, fast 2, slow 3 and signal 2, which gives a lookback of 3: the slow EMA's 2 plus the signal's 1. I derive it by hand. EMA(2) is seeded at bar 1 with (10 + 11) / 2 and EMA(3) at bar 2 with 34 / 3, which makes the line 5/6, 7/18, 14/27, 173/324 and so on. The signal EMA(2) is seeded with (5/6 + 7/18) / 2 = 11/18. The first output is therefore at bar 3: line 7/18, signal 11/18, histogram -2/9. I put that derivation in a comment next to the row, so anyone can check the first values without running anything.

For flat bars at 0 and at 50, both EMAs equal the level. The line, the signal and the histogram should then all be exactly 0.0, so the new name joins the guard-value table with three zeros. This matters at level 50: a mismatch in seeding between the fast and slow averages would show up there as a small nonzero line.

Outside the tests, the indicator needs its row in the indicator list, from which the entries and the table rows are now generated. The entry will be one extended_entry call, checking range, inputs, parameters in argument order, then outputs. Each output needs a placement in the per-output array, probably panel for all three. I still need to look at how the existing core MACD seeds its averages. If it aligns the fast EMA differently, that difference is the reason this EMA-chained variant is worth having as its own entry, and not a reason to redirect to it.

The tests should therefore pin down the worked values to full precision, the zeros on flat input, and the bit-for-bit agreement with APO plus EMA in both library states, including the begin offset.